Forms ported to this helper class still rely on a shared set of list-view and progress-bar routines that it does not yet provide. These include colouring a chosen row, counting checked rows, finding the next order number in a column, and loading movement types into a list. They also include saving and restoring column widths, copying one list into another, moving a row up or down, merging duplicate rows by summing a column, rebuilding hidden sort columns, normalising decimals, and driving the main window's progress bar. The class should offer these with their existing caller-facing behaviour so those forms work unchanged.

The class currently exposes a bound-value cap, kMaxBoundValues at 2000, and keeps a clock-seeded random source as protected state. It has no way for a form to drive the main window's progress bar or to do the routine list-view chores those forms need. Forms that expect these routines on the shared helper cannot be wired up until they exist. So I am adding them as const members of this class, next to its other public services. I'll declare them here and write the bodies in two toolkit units, one for the progress bar (MenuProgress.h) and one for the list-view utilities (ListViewUtilities.h). Those units still need a look to see how much already exists there.

I keep them as members rather than free functions because almost every one reaches shared state the class probably owns. The progress routines need the main window, and Carregar_TiposMovimento_lvw needs the main connection. The settings pair needs the settings store, LVW_AcumularColuna needs the ERP parameters for quantity decimals, and AcertaDecimais needs gstrSepDecimal. I keep the callers' names and parameter orders, so forms call them as they already expect.

The header comments have to fix numbering and edge behaviour, because callers depend on it. Rows are 1-based, and sub-item 1 is the second column. LVW_Lista_Cor_Registo reads the leading number of its row text and rounds a half to the even row. It lets pending events run once before colouring the row, where the colour is red + 256 × green + 65536 × blue. A row outside the list changes nothing, and an unreadable colour is skipped. Proxima_Ordem_EDI_int returns at least 1. It raises lv::RaisedError for a column out of range or for a result that does not fit in 16 bits. LVW_Copiar_para_Outro does nothing with no source and raises lv::RaisedError 91 with no destination, which is why both lists are pointers. LVW_PassaRegisto_Cima_Baixo moves only the sub-items, leaving the first column, checks and looks in place. Carrega_Lista_CamposESPCIAL treats 0 as every row, stepping the progress bar as it goes. It leaves a list with no DATA or VALOR key untouched and raises for a row out of range.

For Carregar_TiposMovimento_lvw the extra condition is typed as db::Sql rather than QString. That makes clear it is a fragment the calling code composes, never user-typed text. A failed select leaves the list empty rather than raising. Both optional flags, for cash and bank, default to false, so existing call sites keep their arity.

prgMenu hides the bar first. It shows the bar only when activation is asked for and the count is above 0, starting empty with that count as maximum. prgMenu_Value steps by one and at each whole tenth repaints the bar and lets events run once. Letting events run once in both the progress step and the row colouring can re-enter form code, and the implementation needs to allow for that. AcertaDecimais writes its result back through InOut as well as returning it. For a whole number it uses gstrSepDecimal, falling back to "." when that is blank.

Tests should pin down the following. Row colouring needs cases for out-of-range rows, a half-way leading number and an invalid colour. The next-order helper needs an empty list giving 1, overflow past 16 bits raising, and a bad column raising. The copy helper needs null-source and null-destination cases. Accumulation needs merging and summing only on otherwise identical rows. The sort-column rebuild needs a single row, all rows, and a list with no DATA or VALOR key. The progress bar should repaint exactly at each tenth.